The main window gives no way to jump to a folder by typing or pasting its path. The only way there is to click down through the folder trees, and dropping a folder onto the window does nothing. Users want a path field beside the mode tabs. Typing, pasting or dropping a folder should move both trees to it, and a dropped file should be selected in the file list.

Today FormControls builds ModeTabs, then the mode, search and results frames. In layOut it aligns the bottom strips and places the results room and the preview. Nothing on the form takes a path as text, so the trees are the only way to navigate. I am adding a PathBox member that is created right after the mode tabs. It gets an object name and the new FormTexts::PathTip tooltip, and it is registered as the drop target for the whole form through acceptDropsOn(form). I chose that over making only the small box a drop target because dropping anywhere on the window is easier.

Its geometry comes last in layOut, through placeBeside(*ModeTabs). That way it follows the tabs after every resize and does not need its own layout slot. The form side needs goToFolder(folder, fileName) to move both trees and select the file when one is given. Tests should check three things: a typed path moves the trees, a dropped file selects its entry, and the box stays next to the tabs after a resize. A bad or missing path probably needs handling inside PathBox, and that still needs a look.